The nightly clock correction ignores whether setting the system clock actually worked. Under UAC, a user without the right to set the time gets a silent failure, and the host never learns of it. The host should be told when the clock could not be set. With AdjRealTimeSec 0 the clock should not be touched at all, since it already reads 00:00:00.

Today correctClock fires at 00:00:AdjRealTimeSec, zeroes the seconds, calls clock.setLocalTime(time) and throws away its bool, then calls host.clockCorrected() with no arguments. A refused set therefore looks the same as a successful one. With adjRealTimeSec 0 it still calls setLocalTime at 00:00:00, which is a pointless write that could also be refused. I'll give SchedulerHost::clockCorrected a bool set and pass it settings.adjRealTimeSec == 0 || clock.setLocalTime(time). The short-circuit skips the call when there is nothing to move. I keep the tick running on the corrected time either way: time.second is already 0 and the arm flag is set, so a refusal doesn't make it retry every second.

Every override has to take the new parameter, including PlanHost and the test's RecordingHost. The fake clock needs a way to refuse. Tests should check that a refused set reports "clock refused", and that AdjRealTimeSec 0 records no sets in either the once-a-night test or the re-arm table row.